Practice results are shown and then lost. Nothing keeps a pupil's progress from one session to the next, the character tiles give no sign of which characters a pupil has already practised, and the lesson selector has no way to reach that record. We want each pupil's progress kept across sessions, with the tiles marked to match. The pupil should be chosen when the app starts.

Today Form1 wires the practice tools in wirePractice. It builds the canvas menu, a PracticeLink, speech, the export menus and the handwriting lookup, but nothing receives the results practice produces. Form1Options holds timing and the practice settings, with no notion of where progress lives or which pupil it belongs to. I'll add a ProgressOptions member to Form1Options and a ProgressLink pointer owned as a child of the window, in the same way the canvas menu is a parent-owned child rather than a unique_ptr. I'll also add a progress() accessor. In wirePractice the link is created after ExportMenus, so its entries land below the exports in Combo1's menu. It gets the picture tiles and the boxes, and the practice tools' result sink is pointed at its progress store.

The tile list comes from m_tileAdapters, so those adapters must already exist when wirePractice runs. I still need to check the wiring order for that. main now passes options.pupil into runWindow, and that probably fills the progress options. Until the link is wired, m_progress is null, so progress() must not be called early. Tests should check three things: a practice result reaches the store, the tiles are marked, and the menu entries follow the export entries.